The modulation matrix only reaches voice-rate targets today. Routes aimed at effect parameters, from "FX: Chorus Amount" through "FX: Glow Mix", have no way to be evaluated. The effects chain needs a per-block way to find those routes and get their summed, limited offsets, so that effect parameters can be modulated.

The processor header declares `evaluateVoiceModulation`, which works per voice and per sample into `VoiceModOffsets`. It declares nothing at the effect rate. The effects chain in `processEffects` runs once per block over the whole buffer, so effect targets cannot reuse the per-sample voice path. I am declaring a pair of const members next to the voice one. `buildEffectRouteList` fills an `EffectRouteList` once per block, before the effect stages. `evaluateFxModulation` turns that list into `FxOffsets`, covering targets 97 to 126 with each offset limited to -1..1. Splitting the build from the evaluation lets the chain skip scanning voices unless a taken route reads a voice source.

The comment records the scope: "Full" and "Optimal" only, not gated by the modulation-off switch. For now the definitions return an empty list and zero offsets. A test should pin that every `FxOffsets` element is 0 and `scanVoices` is false. `processEffects` still needs wiring to call these.